Message texts are looked up by bare integer indices, and a separate list of integer constants has to be kept in step with the message table by hand. Nothing stops a caller from passing an index that has no entry, or a value that is not a message at all. Worse, the level-2 password check signals "not refused" with 0, even though entry 0 is a real message ("Discrete Inputs"). I want messages to be referred to by name and checked by the compiler, and "no message" to be unmistakably distinct from any real entry, with no change to the texts users see.

Today `message(int index, Language)` takes a raw integer, and this file passes in constants such as `kMessageLatch`, `kMessageSeconds`, `kMessageEmptyText` and `kMessageUnknownParameter`, which are declared in a header as loose `inline constexpr int` values. `reservedPasswordMessage` returns `kMessageReservedForDownload` for "0471", `kMessageReservedForLanguage` for "0832", and 0 otherwise. `CheckForReservedPassword` tests for `== 0`, and `commitLevel2Password` falls back to `kDefaultPassword` when the result is nonzero and returns that int. The trouble is that 0 is both the sentinel and a valid table index, and any int type-checks as a message.

I'm adding a scoped `enum class Message : int` whose enumerators carry the same numbers the table already uses. For example, `Latch` is 42, `Seconds` is 43, `ReservedForDownload` is 38 and `EmptyText` is 106. The table rows, `message` and `hasMessage` then key on the enum, and the old integer constants go away. For "no message" I'm using `std::optional<Message>` rather than a `None` enumerator or a -1 sentinel. A `None` enumerator would be a value with no table row, so `hasMessage` and anything that walks the table would have to special-case it. An optional keeps every enumerator a real entry, and "refused or not" reads as a plain truth test.

In this file, the helpers need updating as well. `reservedPasswordMessage` and `commitLevel2Password` return `std::optional<Message>`, and `CheckForReservedPassword` becomes `!reservedPasswordMessage(...)`. The `add` lambda in `menuEntryCheckText` takes a `Message` instead of an int. `infoScreenCellText` uses `Message::Latch` and `Message::Seconds`. The header needs `<optional>`. `commitLevel2Password` is `[[nodiscard]]`, so wherever the UI consumes its result probably compares with 0 or passes the int on to `message`. Those call sites still need a look, and so does any other code that uses the removed `kMessage*` constants or calls `message` with a literal.

Tests should check that "0471" and "0832" yield the download and language messages and store `kDefaultPassword` as the level-2 password. An ordinary code like "1234" should return nullopt and be stored as typed. `CheckForReservedPassword` should be false exactly for the two reserved codes. A zero duration should still render the latch text, and a nonzero one should render the number plus the seconds suffix. The menu check text should still join unknown, duplicate and unused findings with newlines in that order. Finally, each enumerator's integer value should match the index its text had before, so the wording does not shift.